All the messages in the reminder editor are hardcoded English literals: the duplicate-entry warning, the delete confirmation, the menus, the dialog labels and the help-failure text. A translator cannot localise them. These strings need to become translatable. The delete question also has to let a translation put the entry's name wherever that language's word order needs it, not only between a fixed English prefix and suffix.

At present `DuplicateMessage` returns English literals. `DeleteQuestion` builds its sentence by joining "Permanently remove birthday for '" (or "occasion of '"), the name and "'?". A translator cannot reorder that. So I mark the duplicate messages with `FEN_TR("Message", …)`. I turn each delete question into one pattern that holds `%1` where the name goes. `DeleteQuestionOf` returns the pattern and the name separately: `DisplayName()` for birthdays, `Description` for occasions. That way the main window can run `platform::Translate` on the pattern first and then fill in the name with `platform::FillIn`. Translating after substitution would never match a catalogue key. The help-failure messages in the main window get the same treatment, using `%1` for the path and `%2` for the exit code.

I keep `DeleteQuestion` for existing callers. It finds `%1` in the untranslated pattern and splices the name in. Both patterns contain `%1`, so `find` succeeds. A test should pin both patterns and check that `DeleteQuestion` still produces the exact English sentences. It should also check that the name goes in verbatim, so a `%` inside a name is not expanded.